The main window's debug area and record fields don't follow the window's size. Record frames, the debug text, the status bar and the progress box keep fixed positions instead of filling the space. The window should lay everything out so it fits as it is resized. The debug text should show whenever the window is tall enough, and the "detail" button should still toggle between folded and unfolded heights.

Today frmMain installs an event filter on the central widget and uses DockStatusBar to pin the status bar by hand. The idle box is moved onto the percent bar's position, and the rest sits where it was placed. I want real layouts to drive the geometry. So I am dropping eventFilter and DockStatusBar, and overriding resizeEvent instead. On each resize it shows the debug body exactly while the height in twips is at or above MainConst::HeightClassLine. It also refits the scrolled record fields so they are always wide enough, including room for the scroll bar.

ShowDebugText needs m_debugShown and m_debugFoldSet. These keep it from doing the work again, while still letting the first call from the constructor apply. It switches the stretch between the tabs and the debug status. It also flushes pending layout requests at once. cmdDebugDetail_Click resizes right after, and the window's minimum height must already permit the new height. In other files, each record's group box probably joins its no-data frame in one grid cell. A test should check both directions of the detail toggle and a manual resize across the threshold.